The single-precision shortest-image reach test that screens pair candidates in a periodic cell is private to the pair list build and tied to its candidate storage. It belongs with the rest of the cell-image support, where other code that needs a fast, conservative distance screen in a cell can use it. It should keep today's behaviour: it must never drop a pair that the exact test keeps. It may keep a few pairs just beyond the reach, which the later cutoff test removes.

Today the pair list build sets up `CoarseCell` from the cell vectors and the reach. It stores the vectors as floats and a squared limit of (reach + margin)². The margin is `kCoarseMargin` times one plus the largest absolute row sum of the vectors. Then `measure_in_cell` takes each fractional difference to a candidate and subtracts a round-half-away shift (±1 when |d| ≥ 0.5, else 0). It maps the result through the float vectors and writes the squared length into the candidate's `r2`. All of this sits in the pair list's anonymous namespace and is tied to `Candidates<float>`, so nothing else can reuse it. It also sits apart from `CellImages`, which does the exact shortest image.

I will move it into the cell-image support as a small class. Its constructor takes the vectors, the inverse and the reach. Its `measure` takes plain float arrays for x, y and z, a half-open range [first, last), the own fractional position and an output array. This keeps it independent of the pair list's containers. The margin constant moves with it, with the same value and meaning. I keep the inverse as a member so the class has the full cell description. I use the magnitude of the reach so a negative value cannot shrink the limit. Inside `measure` I copy the float vectors into a local array so the loop works on locals, not member loads.

The shift only brings each component into [-0.5, 0.5] when the fractional coordinates are already wrapped into the cell, so callers must still wrap them. At the call site, `find_partners` builds the new object from `cell_.h` and `cell_.h_inv`, and passes `in_cell`'s arrays with `after` and the candidate count. The keep step still needs the squared limit, so the header probably needs an accessor for it. A test should check that the coarse squared distances never fall below the exact `CellImages` result by more than the margin, in a skewed cell and at differences of exactly ±0.5. It should also check that the same candidate pairs are kept as before.